While a login is in progress, the busy animation in the login dialog draws over the middle of the window and hides the login button. That button is supposed to cancel the login while busy, so the user cannot see or click it and has no way to abort a slow login. The button and its status line should stay visible above the animation, and clicking it should cancel cleanly.

In LogonDlg::SetBusy the login button is kept enabled, and the busy picture and status label are shown or hidden with the busy state. Nothing fixes the stacking order, though. The busy picture is a sibling widget laid over the centre of the dialog, so once it is shown it probably sits above the login button and the status label. Clicks at the button's position then land on the animation. The simplest fix is to call raise() on the status label and then on the login button each time SetBusy runs. The button goes last so it ends up on top. I prefer this to shrinking or moving the animation, because the dialog keeps its look and only the z-order changes.

To test it end to end, the dialog needs to expose the button, so I'll add a LoginButton() accessor beside AccountEdit(). The test slows the login response with a trickle override so the dialog stays busy. It then asserts that childAt at the button's centre returns the button itself, which is the real check that nothing covers it, and saves a screenshot. Next it clicks the button and expects the dialog to be idle at once with the account edit visible again. Finally it clears the overrides, lets the late responses arrive, and confirms that no registration success follows and the dialog stays idle, because a cancelled login must not complete in the background.